The `--simulate` option calls its argument "SPEC", which is vague and tells a user nothing about what to write. The value is really a list of virtual bridges, such as "ch9329,cp2110" or "cp2110*2". The help text, the usage strings and the code should all name it as a bridge list. That way `--help`, the bench tool's usage line and the source describe the same thing in plain terms.

Right now the header documents `--simulate[=SPEC]`, and `parseSimulationSpec` turns a "SPEC" string into a vector of `BridgeKind`. `Simulation::plug` takes a `spec` parameter. The same word runs outward from there: the CLI option's value name, `TCliOptions::simulateSpec`, `SimulationSession::plug`, the bench_window usage text and the test rig's constructor. The behaviour is fine. Only the name hides what the string contains: comma-separated kinds, each with an optional `*count`, where empty means one CP2110 and "none" plugs nothing. So I rename everything consistently rather than only adding a clarifying comment. The parser becomes `parseBridgeList`, parameters become `bridges`, the option field becomes `simulateBridges`, and the user-visible value name becomes BRIDGES.

This is a pure rename, so parsing rules and the default stay exactly as they are. Every caller of the old parser name and field has to be updated or the build breaks. That covers the CLI parsing and RunMain, the mode setup, SimulationSession, bench_window and the test Rig, and other callers probably still need a look. Lengthening the field name means realigning the neighbouring trailing comments. The bench usage string gets too long and needs wrapping. Existing parser tests should keep passing once renamed. A check that `--help` shows BRIDGES would pin down the user-facing part.